When a name label is pressed to start a drag, the pointer's offset inside the label can come out as fractional twips that do not match the whole-twip positions the board uses. A label picked up and put down without moving may then land slightly off. The offset should be whole twips, measured against the label's recorded board position.

Today `NameLabelItem::mousePressEvent` takes the item-local `e->pos()` and multiplies it by `Twips::kPerPixelX`/`kPerPixelY`. That rarely gives whole twips. It also assumes the item's pixel origin is exactly the label's place on the board, which may not hold once that place is converted to scene pixels. The later steps of the drag probably work from scene positions converted to twips, so the offset recorded at press time drifts from what they expect. I'll take the pointer's scene position, convert it with a rounding `frmDragDrop::toTwips`, and subtract the label's place from `m_board->place(m_index)`. Then both values are on the same whole-twip grid. This means moving the scene/twips helpers out of the anonymous namespace and making them public static members of `frmDragDrop`, and making `toTwips` round.

The other places that call `toTwips` need a check that rounding doesn't upset them. A test should put a label at a known twip place, press at a known scene point, and check that `Text1_MouseDown` gets integer offsets equal to the rounded pointer minus that place. A press and release with no movement should leave the label exactly where it was.